Adding a convolver's outputs into a run costs more than it should: each sample picks its position in the output block with a branch, so the loop does not vectorise on this per-run hot path. The outputs should come out the same, only cheaper.

Today CPartitionedConvolver::addOutputs works out, for every sample, at = blockPos + i - outputLag, and wraps a negative value back by blockSize before reading outputBlock. That choice per sample keeps the compiler from turning the loop into plain vector adds. The wrap can only happen at the start of the run, though. While blockPos + i is still short of outputLag the read wraps, and after that it never does. So I can split the run once. The first lagged = clamp(outputLag - blockPos, 0, count) samples read from blockSize + at + i, and the rest read from at + i. Each part is then a simple loop over a raw pointer. I'd rather do that than something like an intermediate copy, which would add work.

The edge cases are at >= 0, where nothing is lagged, and -at >= count, where the whole run is lagged. Neither the old code nor the new one wraps past blockSize at the top end, so that assumption stays as it was. std::clamp needs <algorithm>, and I still need to check that it is included. A test should compare against the old per-sample formula across blockPos and outputLag values that give lagged equal to 0, to count, and to something in between.